The test suites tolerate a few known framework assertions (the XML parser's input checks, the VST3 host's message-thread check) by matching a source file and line number. Any framework update that shifts those lines turns expected behaviour into spurious test failures, or tolerates the wrong assertion. The known assertions should be recognised by what they assert, so they survive framework updates while every other assertion still fails the run.

Today isParserInputCheck tests whether the assertion message ends with "juce_XmlElement.cpp:72", "juce_XmlElement.cpp:103" or "juce_XmlDocument.cpp:254". AssertionWatcher's isTolerated does a plain substring search for locations like "juce_VST3PluginFormat.cpp:3635". Both depend on line numbers, which are the first thing to move when the framework is updated. The stable parts are the file name, the exact asserted condition text (such as "jassert (isValidXmlName (tagName));" or JUCE_ASSERT_MESSAGE_THREAD) and the enclosing function. I would describe each known assertion by those three parts and keep one shared matcher, probably in a support header next to Signals.h. The parser check, AssertionWatcher and runFrameworkTests would all use it, so the rules cannot drift apart. Widening the match to the file name alone is too loose: any new assertion in juce_XmlElement.cpp would go through unnoticed.

The matcher needs the condition and function text available. The bare assertion line probably carries only file:line, so it will likely have to read the framework source at the named line, or the logged context, and I still need to check which. The entries stay exact strings. A framework update that rewrites the condition should then fail loudly, not pass silently. Tests should cover three cases: a matching assertion at a different line number is tolerated, one with a different condition in the same file is not, and the VST3 restartComponent case still passes in the plug-in host test binary.